Making a thumbnail from a whole-decoded picture currently scales the full-size pixels down twice: once for the cell and again for the shared cache's thumbnail. For large pictures this is wasted work and memory. The cell should be made from one reduction of the full image where possible.

In MakeThumbCopy, after decoding, I take a const reference to the decoded image. Then ReducedImage scales it to request.size for copy.image. If a shared cache is present and the pixels cover its thumbnail size, a second ReducedImage scales the same full-size pixels to that thumbnail for WriteSharedBehind. When the source is a big picture decoded whole, both passes read every full-size pixel. My fix is to move the decoded image into a local and build the cache thumbnail first. When that thumbnail still covers request.size, I replace the pixels with it and produce the cell from the small image. So the full picture is scaled down only once, and the large buffer is released early.

The cell is made last, in all cases. Without a shared cache, or when the thumbnail does not cover the request, the cell still comes from the full pixels, so quality cannot drop below what the request needs. I keep the exception path as it is. The kept thumbnail is still written to the cache before pixels takes it over, which probably works because QImage is implicitly shared. A test should check three things. When the thumbnail covers the cell, the cell size is the same as before. When it does not cover the cell, the cell is made from the full pixels. The cache write happens in both cases.